The start-up (autorun) registry entry stores the program's path exactly as it is. When the program sits in a folder whose name contains spaces, such as one under Program Files, the entry is unquoted, so the system may fail to launch it correctly at login. The stored command should be quoted whenever the path contains a space. Paths without spaces should stay as they are today.

Right now SetAutorun takes the path from GetModuleFileNameW and writes that buffer straight into the Run value as REG_SZ. The size is (length + 1) * sizeof(wchar_t), so the entry is the bare executable path. Windows reads a Run value as a command line, and an unquoted path containing a space is split at the first space. That is the bug. I will build the command as a separate string: wrap the path in double quotes when it contains L' ', and otherwise return it unchanged. Then I write that string's c_str() with a size of (size + 1) * sizeof(wchar_t), cast to DWORD.

I quote only on a space, not always, so that existing entries and the current store test keep the plain path for simple locations. Percent signs need no special handling because REG_SZ does not expand them. They should simply come through literally. I will make the helper a free function so a unit test can check both cases, including a path with spaces and a percent sign. An end-to-end test from a folder with such a name should read back the quoted entry.